The [Band] settings of the band study are still described in several places that must agree by hand. The band loader hard-codes the positions of "samples" and "seed", the 0-to-below-100 tolerance range, the lower limit of 0 and the upper limit for samples. It also lists Ku, a1, a2, tay1 and tay2 twice, once to read them and once to write them back. The settings keys also carry this information. When a band key is added or reordered, these copies drift apart without warning. The band code should follow the one table, so that changing a [Band] row changes its behaviour everywhere.

Today the band loader fixes kSamplesKey at 5 and kSeedKey at 6 and guards that with a static_assert that kBandKeys has kBandValues + 2 entries. LoadBand tests each tolerance against a literal range, value >= 0 and value < 100. It tests samples against 0 and kMaxBandSamples. BandPlants' constructor builds an array from nominal.Ku, a1, a2, tay1 and tay2, and BandPlants::Apply writes plant.values[0..4] back to those same five fields. Every one of these facts is also knowable from the settings table, so there are two sources of truth that can disagree.

The settings keys header now gives each SettingKey a pointer to the TModelParams member it fills (real or whole), a low and high bound, and a highIncluded flag. kMaxBandSamples moves there too. The band header already takes kBandValueNames from kBandKeys, and the defaults of samples and seed from kBandKeys via SettingIndex. So the loader should do the same: find "samples" and "seed" by name with SettingIndex, check each tolerance against its row's low/high, and read and write plant values through the row's member pointer.

I could keep the index constants and just assert they match the names. But looking them up by name at compile time is no harder and removes the need. I replace the size assertion with one that both indices fall inside kBandKeys. Since SettingIndex is constexpr, a missing name should already fail at compile time, and the assertion stays as a cheap guard. I could write a small helper for the range test, but the check runs in one place. An inline expression honouring highIncluded is enough: <= when the high end is included, < when it is not. For tolerances, highIncluded must be false so the 100 stays excluded. For samples the check is split into below low and above high, because each side has its own finding text and its own clamp value. I pass key.low and key.high as the clamped values and cast them to int32.

Some edge cases. The tolerance message still says "from 0 up to below 100", and its fallback is still 0, so the row's range must really be [0, 100). The CLI test checks this in a roundabout way: it asserts that highIncluded is false for kBandKeys[0] and that the man page has the matching text. The samples message "is negative" only holds while low is 0. If someone changes the row it would mislead, but I keep the text for now. The comparisons against infinite defaults are harmless if a row has no bounds. The member-pointer loops assume rows 0..kBandValues-1 all have a non-null real. That is probably true for the five tolerance rows, but it needs a look at the table.

Nothing else in this file needs to change. The seed handling and the shift and varying logic stay as they are. The moved kMaxBandSamples is now reached through the table rather than used directly here.

For tests, existing band tests should keep passing unchanged. A tolerance of exactly 100 must still be rejected and reset to Default, and 0 accepted. A negative samples value should clamp to 0, and one above the maximum should clamp to kMaxBandSamples, each with its finding. Apply followed by reading the plant values should round-trip Ku, a1, a2, tay1 and tay2 in their [Band] order.